The PDF printing and picture export functions for a chart each contain their own identical block that picks what to draw: either the live chart, or, when a recording span is given, a separate chart built for that stretch, failing with the builder's explanation if the span holds nothing. Keeping two copies of this choice invites drift, so a fix in one place can be missed in the other. The wanted outcome is a single shared definition of this choice, with both outputs behaving exactly as they do today.

Right now PrintChartToPdf and ExportChartImage each declare a std::unique_ptr<TScopeDisplay> spanChart. When span is non-null they call SpanChart(chart, *span, reason) and return {false, reason} if it gives back null. Then they bind target to *spanChart or to chart. The two blocks match line for line. PrintChartToPdf runs this after the empty-file-name check, and ExportChartImage runs it after the svg/png suffix check. I want a single place that answers "which chart does this command draw", so a later change to span handling only has to be made once.

I'll add a small helper, ChartFor, just after SpanChart. It takes the caller's chart, the optional span, a holder unique_ptr and a reason string. With no span it returns &chart. With a span it stores SpanChart's result in the holder and returns holder.get(), which is null when SpanChart failed and has already filled in reason. The holder stays in the caller so the span chart lives until printing or export is finished. That is why the helper returns a raw pointer rather than a unique_ptr: with a unique_ptr the caller would still need its own branch to fall back to the live chart, and the live chart must not be owned. A null return means failure, so each caller keeps its single early return with the reason. I move reason out of the if-block because it is now always declared.

The behaviour should not change. The argument checks still come first, a failed span still returns its reason, and the no-span path still draws the live chart itself. Tests should check, for both PDF and image output, three cases: a span with nothing in it returns false with SpanChart's message, a valid span draws the separate chart, and a null span draws the live chart. Other callers of SpanChart may exist that could also use the helper, and that still needs a look.